In a VST3 host, two things go wrong while no preset is current. First, picking the first program from the host's list does nothing, so the first preset cannot be loaded that way. Second, a project opened and saved again without ever opening the editor loses the preset it named: the saved state says "Untitled" instead of the preset file it was restored with. Both should work: choosing any program loads it, and a restored state keeps naming its preset until the user or host picks another. The host's program parameter must still stay inside 0..1.

Right now getCurrentProgram returns presetManager->currentPresetIndex, except that for any wrapper other than wrapperType_Undefined it turns "no preset" (-1) into 0. That keeps the client's program parameter inside 0..1. But the same value is also what the VST3 client compares against when the host asks for a program: it passes the request on only when it differs from the current program. With no preset current it sees 0, so a request for program 0 never reaches setCurrentProgram and the first preset cannot be chosen.

I can't just go back to returning -1, because the reads that build the program parameter's default and set its value during a state sync would fall outside 0..1. Instead I want 0 only for those specific reads and -1 for every other call. I'll count the expected reads in an atomic hostProgramReads. The constructor sets it to 2 for VST3 when getNumPrograms() > 1, one read for the processor half and one for the controller half. setStateInformation adds 2, since the host syncs the controller next. The first getStateInformation also adds 2, because the client's first state request is how it syncs its controller. getCurrentProgram decrements the counter. While the old value was positive it returns 0 for "no preset". Otherwise it clamps the counter back to 0 and returns the real index. setCurrentProgram clears the counter, so a stale count can't mask the next request. The counters are atomics because these calls can come from different threads. A side effect to check: non-VST3 clients never add to the counter, so with no preset they now get -1. I still need to confirm that is harmless for them.

The second bug is in getStateInformation. A restored state records its preset in presetValueTree ("Preset File ID", name, hash), but only an open editor resolves that into currentPresetIndex. Without an editor, presetManager->getPreset writes an untitled link. So when no preset is current and the restored ID is nonzero, I'll overwrite the "filedata" element's name, id and hash from the value tree. Once the user or host picks another preset, currentPresetIndex is set and the normal path wins.

The header needs the two atomics, with a comment pointing to getCurrentProgram.

Tests should cover three things. A state saved with a preset, restored into a fresh instance and saved twice, still names the same preset link and carries the same values, and it switches to the other name after setCurrentProgram. Choosing the first program loads it while the state is untitled. Every parameter's default and value, the program parameter included, stays inside 0..1.